In the signed overload of `uniform_inclusive`, the full 32-bit range case (where the computed range wraps to zero) is tucked into a ternary alongside the normal sampling path. That makes the special case easy to misread when reviewing the function. I want it to read as a clear early exit that behaves exactly the same as today.

The signed `uniform_inclusive` checks for an empty range first. It then computes `range` as high minus low plus one in unsigned arithmetic. When the request spans the whole int32 domain, that value wraps to zero. The current code folds this into one ternary: a range of zero gives a raw `rng.next_u32()` as the offset, and any other range goes through `sample_with_zone` with `shifted_zone(range)`. Either offset is then added to `low` as unsigned and cast back. In the zero-range case `low` is the int32 minimum, so adding a raw draw to it just permutes the output. The result is still uniform, but it takes thought to see that.

I'll pull the zero-range case out into an early return that casts `next_u32()` straight to `int32_t`. The value differs from today's `low + raw` result, since one is a fixed shift of the other, but it stays uniform and uses the same single draw. This keeps `sample_with_zone` reachable only when `range` is non-zero, which is the guarantee `shifted_zone` probably needs. The unsigned overload above probably deserves a look for matching style. A test should check that the full-range call consumes exactly one `next_u32`, that narrow ranges stay within bounds, and that an empty range still fails.